Two things in the wx forms view do not match how the forms look in the class library they come from. First, buttons marked flat are drawn as ordinary desktop push buttons. That padding leaves a small button's picture no room, so tiny toolbar-style buttons show a cramped or missing icon and take keyboard focus. Second, grids set to wrap words still draw each cell's text on one line, so long header texts in merged cells are cut off. Flat buttons should look and click like flat speed buttons, and multi-line grid cells should break their text at the cell's width.

Today the button case in `FormView::make` always builds a `wxButton`, passing `wxBU_NOTEXT` when the caption is empty, and attaches the bitmap from `button_bitmap` if one exists. The `flat` property of the `Button` control is ignored. The native button keeps its own padding around the bitmap, so on small flat buttons the picture has no room. The native button also takes focus, and a flat speed button should not. In the grid, `CellRenderer::Draw` draws tree-node buttons for advanced rows and sends every other cell to `wxGridCellStringRenderer::Draw`, which never wraps. The grid's `word_wrap` setting therefore has no effect on what is drawn.

For flat buttons I want a control that I paint myself. Subclassing `wxButton` and overriding its painting is unreliable on native ports. A plain `wxWindow` would work, but I build on `wxGenericStaticBitmap` instead: it already holds a bitmap and a label, it has no native chrome, and the player can recognise it as a `wxStaticBitmapBase`. The player's "press" action needs an update so that it sends enter, left-down and left-up mouse events to such a control, because `HandleWindowEvent` with `wxEVT_BUTTON` alone would skip the press logic. The control emits a real `wxEVT_BUTTON` with its own id, so existing click handlers stay bound the same way they are for `wxButton`.

The painting follows the class library's look. I clear to the parent's background colour and centre the picture and caption together, with a 4-pixel gap only when both are present. When the button is disabled I use the bitmap's disabled form and grey text. While the pointer is over an enabled button I draw a one-pixel frame, light on the top and left and dark on the bottom and right, and I swap the two colours when the button is pressed. Pressed content shifts by one pixel. `SetBackgroundStyle(wxBG_STYLE_PAINT)` avoids flicker, and `SetLabel` triggers a refresh so that a caption change from the form shows up at once.

The mouse handling has edge cases. I capture the mouse on left-down so that releasing it outside the button still reaches me. The click fires only if the button was pressed, the release falls inside the client rectangle, and the button is enabled. Leaving while pressed keeps the pressed state but drops the hover frame. Capture loss resets both states. `AcceptsFocus` and `AcceptsFocusFromKeyboard` return false so that tab order skips the button.

For wrapping, the simplest correct path is to hand word-wrap cells to a `wxGridCellAutoWrapStringRenderer`. Reimplementing line breaking would be worse. Renderers are reference-counted, so the `CellRenderer` owns one created at construction and releases it with `DecRef` in its destructor, not with delete. `Clone` builds a fresh `CellRenderer`, which gets its own wrap renderer, so nothing is shared twice. The tree-node branch still takes priority over wrapping. In the table header design, `word_wrap` needs setting to true, with explicit column widths so that the merged header cells wrap sensibly rather than stretching.

A test should press a flat button through the player and check that the handler runs. It should also check, probably through the layout audit, that flat buttons with small sizes show their pictures whole and that wrapped header texts are no longer reported as cut. The layout shots gain a language suffix, so pictures from each language can be compared side by side.